The test sources are formatted inconsistently. Trailing comments are padded with extra spaces, some lines run long, and short tests are written in several shapes. Bring them to one uniform format so reviews show real edits, not whitespace noise.

In the monitor card test, the trailing comment after the input meter's "-12.3" check sits three spaces after the semicolon, while some other trailing comments in these tests use two. Across the related test files the same drift shows up in other ways. Some single-assertion tests take full braces on separate lines. Some long expectations overflow one line, and others are wrapped where they would fit. Fixing this by hand one case at a time would keep drifting, so I will apply one formatter configuration to every test file at once and accept whatever it produces.

Only whitespace and layout change here. This file needs only the comment spacing, and no assertion value or comment text may change. Nothing new needs testing: the existing suite should still build and pass unchanged, which shows the reformatting kept behaviour the same.